A DataValue is held once for every value in a read answer or notification, yet it takes 88 bytes, and part of that is padding. I want it brought down to 80 bytes without changing what any field means or how anything decodes. The decode walk over arrays of data values should also be quicker on the common fixed-size path, where it does little more than copy bytes. The mask, status, picoseconds and timestamps of a DataValue must survive anything done to its Variant: setting, decoding, assigning and clearing it. Copies of a DataValue must keep those fields too.

Today OpcUaDataValue keeps the Variant first, then the status and the two timestamps, and puts the uint16 picoseconds and the uint8 mask at the end. The trailing small fields fall into alignment padding, and the Variant's own tail padding goes unused. The Variant ends with three separate byte flags, m_ownsValue, m_ownsDimensions and m_holdsDimensions. Their values are at most 2, so they fit into one byte as bitfields of 2, 2 and 1 bits. That frees tail room in the Variant. If the Variant and the status are marked [[no_unique_address]], the compiler may place the mask and the picoseconds in their padding. With the timestamps moved to the end, the static_assert can drop from 88 to 80. The attribute is required because a plain member's tail padding is never reused, so reordering alone gains nothing.

The risk is that anything which writes a whole Variant or status object, such as a memset, a memcpy of its full size, or a hand-written assignment that does this, would now overwrite the mask or the picoseconds. I need to check SetGuid, Decode, the copy assignment, Clear and the status assignment for this. A test should set all six DataValue fields to distinct values, push the Variant through each of those operations, and confirm after each step that nothing moved. It should also copy-construct the DataValue and confirm that the mask and the picoseconds come through.

Now the decode path. DecodeUsual takes the offset as a uint32_t*, reads it and writes it back, and DecodeArray passes the caller's pointer straight through for every element. Inside, DecodeUsual stores the uint8 mask and calls SetDecodedFixed, which probably writes byte-sized Variant members. Byte stores may alias any object, so the compiler must assume *offset could have changed, and it keeps loading and storing it in memory on every element. I will pass the offset by value and return the end offset, with 0 meaning nothing was read. The sentinel is sound because a successful end is at + 2 + n + fixed, which is at least 2. OpcUaFits already checks that the end fits within size, so the sum cannot wrap. DecodeUsual still writes nothing on failure, so DecodeFields starts from the same position as before.

The alternative is to keep the pointer and rely on __restrict. That depends on the compiler and leaves the aliasing question to each call site, while returning the offset settles it in the signature. Decode then reads *offset, stores the end on success, or falls back to DecodeFields with the untouched pointer. DecodeArray keeps a local `at` across the loop and writes *offset once after it. On the fallback path it passes a local copy to DecodeFields and takes that copy's result, including the position at which DecodeFields failed, as before.

MeasureFields has the same pattern in its non-fixed branch: it stores `at` into *offset, calls OpcUaVariant::MeasureArena with that pointer and reads the result back. I will give MeasureArena a local copy, so `at` can stay in a register. On failure I write the reached position back to *offset before returning false, which matches what the caller saw before. On success *offset is no longer updated at that point, so I need to confirm that the rest of MeasureFields sets *offset from `at` before it returns true.

Beyond the layout test, the existing decode tests should still pass unchanged, arrays and fallbacks included. A check that a mixed array, where usual elements sit next to ones that need DecodeFields, ends at the right offset would guard the new offset handling in DecodeArray.